The launcher and the status tool each keep their own copy of the routine that writes the --help or --version answer to standard output. That routine reports a write error when the stream is closed or full. The two copies differ only in the program name in the message, so a fix or wording change has to be made twice and can drift. I want one shared place that writes the answer, each program passing its own name, with the same behaviour as today.

Today both entry points define a local Answer that clears errno and writes the text with fputs. It then flushes and records errno, and closes stdout. It returns 0 only when all of that succeeds. Otherwise it prints "<program>: write error: <strerror>" to stderr, preferring the errno captured right after the flush over the one left by fclose, and returns kWriteError, which is 1. The two bodies match except for the "marklaunch" or "marklaunch-status" prefix. So the natural step is to lift the routine into a console service next to console_output, taking the program name as a parameter, and call AnswerOnStandardOutput from both. The alternative of one program reusing the other's helper would tie unrelated entry points together.

With the helper gone, neither file needs <cerrno>, <cstring> or its own kWriteError any more. kUsageError stays, and the status tool's UsageError path still writes to stderr directly. The new helper must keep exact parity: the errno ordering, the fclose of stdout on success, the message format, and exit code 1. A test should pin down that it returns 0 and writes the text whole on a normal stream. It should also check that a closed stdout, and probably a full device such as /dev/full, yields 1 with the program-named message on stderr. Both programs' --help and --version should still exit 0.